The framework still carries a File Open path that cannot do anything in this program. Races enter only through Add: the document refuses every open by path. Yet the app still wires an Open command, shows a file dialog and parses filter fields out of the document strings. Remove this dead Open support so only New remains, and keep New's behaviour unchanged, so the framework says only what the program actually does.

Today CWinApp::OpenDocumentFile does double duty. An empty path runs the New sequence: it sets the default title from the docName field, or "Untitled" if that is empty, then calls OnNewDocument. A non-empty path goes to CDocument::OnOpenDocument. OnFileOpen builds a filter from the filterName and filterExt document strings and asks the prompter for files. CTarmioDoc overrides OnOpenDocument to return FALSE, so every open is refused and the current race stays. The open path is machinery with no working use. The bMakeVisible flag also never takes any value but TRUE.

I'll make New its own entry point that takes no path and drop OnFileOpen, OnOpenDocument and the two filter fields of the doc strings. The alternative is to keep OpenDocumentFile and only stop registering ID_FILE_OPEN, but that leaves a path parameter with one meaningful value. InitialUpdateFrame then always shows and activates the frame. The refused-New case must keep its current rule: a frame made in that call is destroyed, and an earlier one stays. Callers in CTarmioApp (InitInstance and the command table) need updating. Tests should check that New sets the title, runs each view's initial update and shows the frame, and that a refused New returns null without dropping an existing document.